The test ClientsThatLeaveRightAfterCreateObject doesn't reliably test what its name says. The server may read and answer each call before its dbus-send sender exits. We want the calls processed only after every sender is gone, so leaked objects from departed clients are really caught.

Right now the test starts 24 dbus-send processes against a running server and asserts each finishes within 10000 ms. Since the server is live the whole time, it can handle each create call while the sender is still connected. In that case the "client left before the reply" path is never exercised, and the test passes whatever the cleanup logic does. I want a deterministic order where all the calls are queued and all the senders have exited before the server reads anything. Freezing the server with SIGSTOP before spawning the senders and resuming it with SIGCONT afterwards gives that, and it needs no test hooks inside the server.

One edge case is that a sender might block on something involving the stopped server. So I wait for each process without asserting while the server is stopped, and I always resume the server first. Only then do I assert exit code 0, printing stderr on failure. After that, the existing checks still confirm that user->sUserName() works and that serverPid() is unchanged.